The camera device layer guards its stream bookkeeping (the open stream map, stream origins, cached URLs, stream info and the max stream count) with a Qt recursive mutex. This ties the device code to Qt headers and types for no reason other than locking. The device classes should protect this shared state with the standard library instead, with no Qt types left in the device header. Locking behaviour must stay the same, including the ability to re-enter the lock on the same thread.

Today the base camera device owns a unique_ptr to a QRecursiveMutex that the constructor allocates, and the header includes QRecursiveMutex for it. Every access to m_oStreamMap, m_oStreamOrigin, m_oStreamUrlMap, m_oStreamInfo, m_bStreamInfoValid and m_nMaxStreamCount takes a QMutexLocker on it. This happens in the base class's GetKnownStreamCount and RefreshMaxStreamCount, and throughout the Vodrel camera in Login, Logout, both GetStreamInfo overloads, AddStream, FindStream, EraseStream, GetStreamUrl and ChangeStream. Qt is used only for the lock, so this is the part to move off it.

I'm replacing it with std::recursive_mutex, still held through a unique_ptr and still allocated in the constructor. The lock stays recursive rather than becoming a plain std::mutex. I haven't audited every call chain, so I'm not sure none of them re-enters the lock while holding it, and a plain mutex would turn any such re-entry into a deadlock. Keeping the unique_ptr leaves the member's layout and its const-access pattern unchanged. GetKnownStreamCount is const and locks through the pointer, so the mutex does not need to be mutable. Each QMutexLocker becomes a std::lock_guard<std::recursive_mutex> on the dereferenced pointer, with the same scopes. The critical sections stay where they are: the short blocks in Login, the copy-then-fill block in GetStreamInfo, and the double lookup in GetStreamUrl, where the first stored URL wins.

The header drops the Qt include. It needs <mutex> instead, so I should check that the header includes it directly rather than getting it through another header by chance. Other subclasses or files that still use QMutexLocker on m_pStreamMutex will stop compiling, so I need to search for them. A test should run concurrent AddStream, EraseStream and FindStream calls plus GetStreamUrl, and check the map stays consistent with no deadlock in Login and Logout.